If the command-line tool hits an exception in its own code, such as running out of memory while building a line of output, it dies with an uncaught exception and no clear message. It should instead print a short error prefixed with the program name to stderr and exit with status 1.

Today `main` builds the `Settings`, calls `parse_command_line`, constructs a `Runner` and returns `runner.run()`, with nothing around it. The library reports its failures through return values, so the only throws left come from the program's own bookkeeping, mostly `std::bad_alloc` from string or container growth. Any such exception escapes `main`, which ends in `std::terminate`, an abort-style exit, and a message that depends on the runtime. I want one predictable path instead: wrap the whole body of `main` in a try block, catch `std::exception` by const reference, print "wdist: " followed by `what()` to stderr with `fprintf`, and return 1. I catch at `main` rather than at each allocation site because no caller in between can recover anyway. I leave the early return of `status` from `parse_command_line` as it is. A test could force a throw inside `run` and check for status 1 and the prefixed message.

While I'm here, `drain_one` only reads the front `Pending`, so I make `head` a const reference. That still needs `head.job` to give a mutable `Job&` through a const `Pending`, which holds if it is a pointer member.